The trap tests carry their own private Earth-radius constant to turn metres into radians, so they can quietly drift from the geodesy helpers that production code uses. Coverage also has gaps. Trap moves are only exercised from a bearing of zero and in two directions, never combined with a rotation across ±180°. The start/finish checks never try a list holding only a finish line. I want the tests to take their metre conversion from the shared geodesy code and to cover these cases. The start/finish checks should become a compact case table that reports which case failed.

Today the test file defines its own `kMetre` as 1/6371000 and builds every trap with `20 * kMetre` as the width. That hard-codes an Earth radius inside the test. If the geodesy code ever changes its radius or its conversion, the tests would still pass while describing different geometry. The header already pulls in the geodesy helpers, so I'll build the width with `MetresToRad(20.0)` instead and delete the local constant. `MakeTrap` stays otherwise the same: position 48°N 11°E, the given bearing, and not reversed.

The rotate and move tests are currently separate, and the move test starts from a fresh trap at bearing 0. With a zero bearing, a bug where moving forgets to carry the rotated line ends along would mostly hide. I'll fold both into one test. It rotates from 179.5 across the ±180 seam to -179.5, then coarse-rotates back to 170.5, and then moves that same trap. The checks that `position` and `end_a` shift by the same integer offsets then hold for a line that is not axis-aligned.

The move sequence also gets longer. The old test did one fine north step (+50 in lat) and one coarse west step (-500 in lon), so `true` means coarse and `false` means fine. I'll add a coarse south step, a fine east step and a coarse north step. Those net out to +50 in latitude and -450 in longitude. That exercises all four directions, both step sizes, and steps that partly cancel, while the expected values stay easy to check by hand. `end_a` keeps its tolerance of 1 because it is rebuilt through floating-point geometry, while `position` is compared exactly.

The start/finish test today appends traps to one list step by step and checks the flags as it goes, plus a second list for the combined type. It never has a list containing a finish line without a start, so a `HasFinishLine` that secretly needed a start as well would pass. I'll turn it into a table of cases: empty; splits with a disabled trap; a split plus a start; a finish alone; and a single start/finish. Each case builds a fresh `TrapList` and streams its legend into the expectations, so a failure names the case. The types live in a `std::vector<TrapLineType>`, which needs `<vector>` included. Going table-driven rather than appending to one list keeps the cases independent, so one doesn't leak state into the next.

The default-name test leaves this file. I still need to check whether `DefaultTrapName` is covered somewhere else; `MakeTrap` still calls it but asserts nothing about the result. I also need to confirm that `MetresToRad` exists in the geodesy header with the signature used here, and that it uses the same radius the old constant assumed, since the line-end test depends on the width.

Together these tests should pin down four things. Rotation normalises across ±180 in both step sizes. Fine and coarse moves in all four directions shift the position by exact integer amounts and the rebuilt line end to within 1, even at a non-zero bearing. Start and finish detection treat disabled traps and splits as neither, treat a lone finish as a finish only, and treat the combined type as both.